The finiteness check, which asks whether a run of floats contains any infinity or NaN, is written out separately in several places: once for matrix-table entries, once in the math code, and once in part animation. Consolidate it into one shared check so all callers agree and future fixes land once.

In this file a local IsFinite takes a fixed-size array of kMatrixEntryValues floats and runs std::all_of with std::isfinite. ReadMatrixTable uses it to skip entries whose values are not finite before building a matrix from the file columns. The math code has its own AllFinite over a PMatrix, and the animation code has IsFiniteMatrix. All three do the same job. I am putting a pointer-and-count AllFinite, plus an inline IsFinite(PMatrix) wrapper, in the math header. The raw-pointer form suits this file, because the entry values are a plain float array and not yet a PMatrix.

Here I delete the local helper and call AllFinite(entry.values, kMatrixEntryValues). The cmath include then goes, since nothing else in the file seems to need it. Entries with non-finite values should still be dropped. A test should pin down that a table entry holding a NaN or an infinity is absent from the result, while finite entries load as before.